When someone types a letter with a combining accent, such as e followed by U+0301, it should reach the module as the single Windows-1252 character it forms. It should also pass the checks and show no difference in diff afterwards. This must hold for every source: --set, a JSON file, or a plan CSV. Today such text can be refused, or stored as the wrong bytes.

Today, text fields go to toAnsi and FirstRefusedCharacter exactly as they are typed. A decomposed "e\u0301" is two code points. The combining acute has no Windows-1252 byte, so the checks refuse it, or it would reach the module as '?'. The length check in checkLength also counts the extra code point. I want to compose the text in one place, ModuleTextForm, the form the record stores. I'll do it in applyText, so fields hold the composed form, and in ValidateForm's length and code-page checks and the JSON control-character check. That way diff compares like with like, and checks judge what will actually be stored. Normalising only at encode time would leave diff reporting a change after every write.

The record itself must store composed text too. In its table test, I'll add a case where HTTPPassword "e\u0301A\u030A" is expected as bytes E9 C5 followed by NULs ("00*30"). The CLI test should cover all three sources. For each, it checks that byte 0xE9 is written, that read --json gives back "\u00e9", and that diff exits 0.